Two problems show up when starting Pendrel. First, the display check only looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. A set but unreachable display, or a platform choice given on the command line, still lets Qt abort with its own noise. Second, nothing stops a second copy from starting in the same program folder. Two copies would then both transmit pulses and write the same files. A later start should leave the running copy alone, bring its window to the front and say so in one line. The window should also learn whether the PC clock is synchronised.

Today main first lets the sound-relay child return, then calls a local displayAvailable. That helper only checks whether one of three environment variables is non-empty, and on failure main prints a fixed message about DISPLAY. It never looks at argv, so a platform passed with -platform is ignored. It also cannot tell that a DISPLAY points nowhere. I want that check in its own unit under app, something like app::displayProblem(argc, argv). It returns an optional message that main prints as is before exiting with 1. This keeps main thin, and the probe can be tested without building a QApplication. That matters, because Qt aborting is exactly what the check is there to prevent.

For running only once, the key is the program folder, QCoreApplication::applicationDirPath(), rather than the user or the machine. Copies installed in separate folders keep separate files, so they may run side by side. The guard has to come after QApplication exists, since it needs the application path and probably Qt's local sockets. It also has to come before the sound output is created or Form1 loads, so a second copy never opens the sound device or touches the ini. When the guard says this start is not first, I ask the running copy to raise itself and wait up to 5000 ms. Either way I print whether it answered and return 0, because declining to duplicate is not an error. Once the window exists, the first copy registers onRaise with showNormal, raise and activateWindow. A request that arrives before that point probably needs a look inside the single-instance unit.

Form1's services gain a clockSync entry wired to platform::queryClockSync. The test bench has to fill it with a fake that returns a settable ClockSync, synchronised by default, and counts the queries. The recording sound output also needs a status() override, since the sound output now reports a status.

Tests should pin down several things. The display probe should honour -platform in argv, and its message should come out on one line. A second SingleInstance on the same folder should see first() as false. raiseRunning should trigger the first copy's raise callback, and it should return false within the timeout when nobody answers. Form1 should query clockSync and react to an unsynchronised clock through the bench's counters.